The arcade paddle game misbehaves in two places that the scenario runner cannot reach. When a game ends, the end-of-game question is shown while the game's clock keeps running. Those extra ticks must not settle the game again, charge or pay twice, or move the ball and paddle. Answering yes must start a clean game from the corner. Separately, starting a new game from the main menu while the machine is mid-game must close the arcade window and stop its clock, so nothing keeps ticking against the fresh state.

The paddle tests cover the rules: the order of reactions in a tick, the strict paddle edges, the key and arrow limits, and what a finished game pays before it asks to play again. Those are pure rules run against scripted effects. They cannot show what the real window does around them. The message box at the end of a game is modal, so on the desktop the event loop keeps running underneath it and `Timer3` keeps firing. A tick that arrives while the question is open sees a ball that has already fallen. It probably settles the game again, changing money and happiness a second time and perhaps asking again, and it keeps moving things that the yes answer is supposed to reset.

The other path is the main menu's NewGame. It resets the state, but it is worth checking whether an open `frmAr` is closed along with the other game windows. If it is not, its timer goes on running the previous game against the new state.

The fix belongs in the arcade window. I see two ways. One is a reentrance flag that makes ticks return early while the question is pending. The other is to stop `Timer3` before asking and start it again only once the new game has been laid out after a yes. I prefer stopping the clock. It matches what the player sees, because nothing should move during the question, and it leaves no flag that could stay stuck if the question path changes later. The no answer needs a look to confirm the timer stays stopped and the window ends the way it does now. For NewGame, the arcade window has to join whatever set of windows a new game closes, and its timer must stop before or as the window goes away.

To test the clock running on, I need a platform whose message call fires the timer a few times before answering. That is a small subclass of `ScriptedPlatform` that fires a given timer three times inside `message` and then defers to the scripted answer. A fixture then builds a real `Game` with the game windows, fixes the date, starts the game, and delivers posted events on teardown so windows closed by deferred deletion really go away.

The first test remembers `C1` at left -90 so the ball falls past it at the 30th tick. It clicks `cmdNew`, fires 29 ticks quietly, arms the meddling platform and fires the 30th. It pins down exactly one question, titled "Вы проиграли.". It also pins money at 150 and happiness at 22, a single settlement. Then it checks that `P1` is back at left 0 and top 0, that `C1` has width 1080, and that `Timer3` is running again for the new game. If the ticks during the question had moved anything, those positions would show it.

The second test starts a game, holds `Timer3` in a `QPointer` because the window may be deleted, answers yes to the menu's new-game question and triggers NewGame. It expects no loaded `frmAr`, and either a destroyed timer or one that is no longer running. Both tests clear the shown messages so stray questions do not leak between them.